At a station on the production line, the operator often changes between units while the line keeps running. Today every unit's record, both its report and any row kept for a run that was cut short, carries the operator and work order that were set when the line was started. A new operator's scan only takes effect after a restart. Each unit should instead record whoever was running the line when that unit started, so traceability stays correct without stopping the line.

Right now the engine copies o_.Operator and o_.WorkOrder into every record. It does this when it builds the report for a finished run, and again when it writes the "cut short" ledger row for a run that ended without saying how it went. Those options are fixed for the whole line, so a scan in the window can only say "It applies from the next start." I want the people captured per run, at the moment the run starts.

My plan is to give Run two fields, operatorName and workOrder, and fill them in where the run is launched. They start from the options and are then passed through an optional People callback, which can overwrite them. Both the cut-short row and the final report will read the run's own copy. That keeps each unit's attribution stable even if the operator changes mid-upload. I considered reading the callback at report time, but that would credit a unit to someone who only scanned in after it started. The callback is invoked on the engine's thread. So on the window side, TakeScan writes a people_ pair under peopleLock_, the lambda reads it under the same lock, and the status message says "next unit" when a station profile is in use. Without the callback, behaviour stays as it was: the options are used for every unit.

Edge cases: a run killed before reporting must still carry its start-time people. When the callback is absent, the values must fall back to the options. A test should start one run, change the people through the callback, start a second run, and check that each report and each cut-short row names its own operator and work order.